Every jrv-cli subcommand (convert, export, grade-reports, spearman-brown, example, generate and others) parses its own arguments with a nearly identical hand-written loop and prints its own usage error. These copies have already drifted apart in wording and in behaviour. The subcommands should share one parsing and usage-error path, so that options, missing values and stray arguments are handled the same way everywhere and fixes land in one place.

Right now `convert` walks `args` itself. `--to` and `-o` each take the next argument, and if the flag comes last it reports "<flag> needs a value". Any other token starting with '-' gives "unknown option". The first bare token becomes the input, and a second gives "more than one input file". Its local `usage` prints "jrv-cli convert: " plus the reason and the usage line to stderr, then returns 2. The same loop is copied into export, grade-reports and spearman-brown. The example and generate commands use a variant with `-h`/`--help` and different message wording. I am moving all of them onto a shared `parse_command_args` that takes the value-taking options and, for generate, boolean flags such as `--letters`. It returns a `CommandArgs` with `error`, `help`, `positional` and `value(name, default)`. Each command keeps a thin `usage` wrapper over a shared `usage_error(command, why, kUsage)`, so the usage text stays a per-file constant.

For convert, the rest of the logic stays as it is: the conversion is picked from `to` and the later checks run unchanged. I have to make sure the shared parser still rejects a trailing `--to`/`-o`, unknown dashed options and a second positional, and that `usage_error` still writes to stderr with the "jrv-cli convert: " prefix and returns 2. The exact error wording may change, since the shared parser now writes those messages. Tests should cover the missing-value, unknown-option and extra-input cases, a value defaulting to empty when its flag is absent, and a valid invocation.